When a table in the catalog was created from a template table, the reader gives no sign of it. The columns such a table inherits from its template are not read, and its own fixed and variable columns may be decoded from the wrong offsets. The user gets incomplete or wrong rows with no warning. The catalog should record which template a table came from, and the damage notes should say plainly that the table is derived and that its data may be incomplete or misread.

Today `CatalogParser::parse_record` reads the common fields and, for wide records, the flags and codepage. It also pulls variable column 131 as a column's default value when the has-default flag is set. For table records it ignores variable column 130, which holds the name of the template table the table was created from. A derived table's records begin with the template's fixed and variable columns, and the template's tagged columns are marked derived in the tagged directory. Nothing joins those in. So `register_tables` builds an ordinary `TableInfo` from the root page and space usage, and the damage notes stay silent.

I am not going to resolve templates and merge their column definitions now. That would reach into record decoding and the tagged-column handling. The honest first step is to detect the case and say so. I add a `template_table` optional to `CatalogRecord`. For table-type records I read variable index 2, which is column 130, through `catalog_variable_value`, the same path the default value uses, and I keep it only when it is present and non-empty. In `register_tables`, after the check for a duplicate or misfiled table, I push a note naming the table and its template. The note says the inherited columns are not read and that the table's own fixed and variable columns may be read from the wrong place. I add the constant next to `kDefaultValueVariableIndex` and realign that comment.

Edge cases: an empty variable value must not produce a note, and column records must never set the field. Tests should cover three things. A table record carrying column 130 yields `template_table` and exactly one note that names both tables. A table without it yields none. A column record is unaffected.